When a firmware download or an update manifest check is refused, the error shown on the page names only the path, such as "/files/fw-2.bin", and not the server. Operators cannot tell which server refused. The message should name the full address without its query string or any credentials.

Right now a refused request produces text like "network download failed: /files/fw-2.bin: status code 404", and the manifest check does the same with "/api/v1/updates/check". The message is probably built from the request path alone, so the scheme, host and port are lost. This test only checks that the updater's error text reaches the page unchanged, so its expectations have to follow the new wording. The real fix is in the code that formats HTTP errors.

The simplest fix would be to print the whole URL as it was requested, but that does not work here. The manifest query carries the operator's devices, and a server_url like "user:secret@host" would print the credentials. So the message should use the scheme, host, port and path only. Since the test server binds a free port, expectations should be built from server.base_url() rather than a hard-coded address. The updater's own tests need the same change, plus a case that pins down that credentials in the base address never appear in the message.